When an edit plan moves a part's start to the nearest key frame, nobody is told. A plan that cuts at 12.3 s and actually starts at 12.0 s, or one that removes up to 12 s and keeps from 10 s, returns only the plan's numbers. The notes say nothing about it. The plan's notes should say, in the editor's own time format, each start that moved noticeably. They should give how much extra is kept or removed and why. Users can then see that the cut isn't exact before they save.

Today, edit_plan answers with segments that carry both a `start` and the `wanted` time. The notes, though, only cover things like a cover picture being left out. In the keep case here, the segment runs from 12.0 with wanted 12.3 and the notes mention only the cover picture. In the remove-from-0-to-12 case on the names-like-options files, the segment starts at 10.0 with wanted 12.0 and the notes are empty. The gap between `wanted` and `start` is where the key-frame snap shows, and no note reports it.

I plan to have the plan build one note per moved start, using the same time text the page uses, so the numbers match what the user sees. Starts that move by less than 0.05 s add no note; an earlier start means "more is kept" and a later start means "more is removed". Files of an hour or more use the long h:mm:ss form. I'd rather add these notes to the plan's own notes than have the page work them out from `wanted`. That way saves and other callers that repeat the plan's notes get the same text. It probably means save tests have to compare against the plan's notes rather than fixed lists.

In this file, the expected answers change. The keep case's notes gain "The part from 0:12.3 starts at 0:12.0: 0.3 s more is kept (the nearest key frame)." after the cover-picture note. The remove case's empty notes become the one note for 0:12.0 starting at 0:10.0, 2.0 s more kept. Both expectations are exact strings, which pins the wording, the order after existing notes, and the short time form for these files, whose durations are 60 s and 40 s.